If the sender never goes idle, the sender test helper that runs slot 0 until idle loops for ever, and the test suite hangs without reporting anything. Such a regression should show up as an ordinary test failure with a clear message, so the run finishes and points at the cause.

Today runUntilIdle has an unbounded loop. Each pass calls transmit.serviceSender, records the clock time of each new write to the port, and returns once the next wake-up time is TimePoint::max(). Otherwise it advances the ManualClock to that time and goes round again. A sender that keeps rescheduling itself, or that returns a time that does not move forward, keeps the loop spinning for ever. The tests that hang on unbounded loops elsewhere in the suite are getting the same treatment.

I'll cap the loop at a fixed number of rounds, 10000, which is far beyond what any real send sequence needs. If the cap is hit, I'll report it with ADD_FAILURE and return the timestamps gathered so far. I'm not using ASSERT here because fatal assertions cannot be used inside a function that returns a value. Callers then go on to compare a partial vector, which simply adds an expectation failure. The header comment should also say that a sender that never falls idle now fails the test rather than hanging it.